zarn's command-line messages about input sound files are hard-coded Danish, spelled without æ/ø/å ("kan ikke laeses", "er en mappe", "ventede … samples"). Decimals are hand-built with a comma, so "44,1 kHz" appears whatever the user's language. Users who don't read Danish can't follow the errors or the file descriptions, and the messages can't be translated properly. The messages should be written in English and translatable through the project's translation support. Counts should take correct plural forms, and decimals should follow the user's locale. The meaning of each message and the format, width and channel names should stay the same.

Today the sound input code builds every user-facing text from Danish literals. `formatName` falls back to "lyd". `widthName` says "kommatal" for float subtypes. `channelsName` appends " kanaler". `openFailure` maps libsndfile error codes to Danish phrases. The constructor, `openSound`, `throwIfComplaints` and `checked` all throw `FileFailure` with Danish causes. `truncated` glues "ventede N samples, fik M samples" together with `std::to_string`, and `rateName` builds "44,1 kHz" by hand with a literal decimal comma. Nothing here can be translated, and the comma is fixed no matter where the program runs.

I want each message to be one English source string passed through `text::tr` from the project's translation header. Wherever a number or another phrase goes inside a sentence, I want a whole pattern with placeholders filled by `text::format`, so a translator sees the full sentence and can reorder it. That is why the ".zarn" hint becomes a "%s (-d decodes Zarn files)" pattern around the cause, not English tacked onto the end. The sample counts in `truncated` go through "%llu" with explicit `unsigned long long` casts so the arguments match the format. The channel count uses `text::trn` so languages with several plural forms get the right one. Names that are the same in every language stay plain: "mono", "stereo", "u-law", "A-law" and the integer bit widths.

`causeOf` is the other thing forcing a change. It takes a Danish verb ("laese") and splices it into "ingen tilladelse til at …" and "fejl ved at … (fejlkode N)". That only works in one language. Callers here and in the Zarn reader need to pass an `Access` value, and `causeOf` then picks a complete translated sentence for each kind of access. `causeOf` itself and the `Access` enumeration live in the file-failure code, so every call site there and in the decoder has to switch at the same time. I should look for any remaining caller that still passes a string.

For `rateName` I am dropping the hand-rolled comma. The new version counts how many of the three thousandths digits are significant and prints `rate / 1000.0` with "%.*f". Trailing zeros in the thousandths are stripped: 44100 gives one decimal, 48000 gives none, 11025 gives three. The separator then comes from `text::format`, which I expect honours the locale's decimal point, though I should check that it does. The decoder's `seconds` helper gets the same cleanup. I am also moving `rateName` out of the anonymous namespace so it can be called, and tested, from outside. It probably needs a declaration in the header.

Some edge cases matter. For a rate that is an exact multiple of 1000, `rest` is 0, and the loop has to stop at zero decimals rather than run on; the `decimals > 0` guard handles that. For sub-kHz rates the integer part is 0, which "%.*f" prints fine. The error returned for channel counts below one is still the damaged-file message, and there is still no translation for the rate or channel values themselves. `openFailure` keeps returning the generic "cannot be read" for codes it does not know.

A test should pin `rateName` at 44100, 48000, 11025, 8000 and a rate such as 22050 under the C locale, expecting "44.1 kHz", "48 kHz", "11.025 kHz", "8 kHz" and "22.05 kHz". If a Danish catalogue and locale are available, it should also check that the comma appears. `causeOf` should be tested for each `Access` value with EACCES and an unlisted errno. The channels text should be checked for one, two and more than two channels. The truncation message should also be checked with large 64-bit counts.